Three command-line gaps need closing. First, a user cannot ask for an automatic ipct search without spelling out a scan range. Passing `--ipct auto` should use a sensible default range, while an explicit `--ipct-scan` still wins. Any other value should be refused with a clear message, because a fixed ipct comes from PARAMETERS.

Second, there is no way to ask for more detailed progress output. `-v`/`--verbose` should do that.

Third, `--bootstrap` is currently rejected with `--tensors auto` or `--tensors 2`. Two-tensor fits should now be resampled too, so that combination must be accepted.

Today `parse_command_line` knows `--ipct-scan`. It parses its value through the file-local `scan_range(text, problem)` into `cl.ipct_scan`, and that is the only way to request an ipct scan. There is no verbosity flag at all. After the option loop, a check refuses `--bootstrap` whenever `cl.tensors != 1`. The comment on that check says replicates re-invert one tensor, so cones would be drawn about a first tensor they do not describe.

For the automatic search I add `--ipct` to the `kValued` table, so the generic "needs a value" path covers a bare `--ipct`. The handler accepts only the literal `auto` and sets `cl.ipct_auto`. Anything else is a misuse whose message explains that a fixed ipct is read from PARAMETERS.

Callers need to know which range, if any, to scan. Rather than make each one combine the two fields, I give `CommandLine` a `scan_range()` member. It returns the explicit `ipct_scan` if present, otherwise `kDefaultIpctScan` when `ipct_auto` is set, otherwise `nullopt`. An explicit range therefore takes precedence even when `--ipct auto` is also given. The member shares its name with the file-local parser. The call inside `parse_command_line` is a free-function call with two arguments, so it still resolves to the parser. The `CommandLine` struct needs the `ipct_auto` and `verbose` fields and the member declaration, and `kDefaultIpctScan` must be declared where this file can see it. Both still need a look.

Verbose is a plain flag, `-v` or `--verbose`, setting `cl.verbose`. I add it to the `extras` expression so it is judged like the other output-shaping options. That probably matters for how help and version requests treat stray options.

Dropping the bootstrap/tensors guard is only correct if the bootstrap path really resamples multi-tensor fits. That code needs checking rather than assuming. The separate study options gaining `--restarts` do not touch this parser.

Tests should pin down the following:
- `--ipct auto` yields the default range from `scan_range()`.
- `--ipct-scan` plus `--ipct auto` yields the explicit range.
- Neither option yields `nullopt`.
- `--ipct 5` and a bare `--ipct` are misuses.
- `-v` and `--verbose` set `verbose`.
- `--bootstrap` with `--tensors 2` or `--tensors auto` now parses.